The revision-annual form sources don't follow the project's formatting style. In this file, the constructor's member-initializer list is split onto a second line, and a stray blank line follows the includes. The long initializer list of widgets that get the Enter-only key handling is packed several names per wrapped line. The sibling files have the same kind of drift in namespace braces, wrapped calls and one-line case labels. Please bring the form's code in line with the style used elsewhere, with no change in behaviour, so future diffs stay small and readable.

Right now the constructor of TRevisionAnualForm breaks its initializer list, QDialog(parent) and m_prompter(prompter), onto a continuation line, and there is a double blank line after the include block. In runCreationSteps, the std::initializer_list of widgets passed to watch with Keys::EnterOnly is wrapped as a dense block, up to six names per line. The same form is spread over other files that show the same pattern: namespace braces on the same line, function signatures and calls wrapped at a narrow column, and switch cases written as single lines. It all reads as formatting done to a shorter line limit and different brace rules than the project wants now.

The need is consistency, not behaviour. I intend to reformat with the project's formatter settings rather than hand-edit. The settings are probably a wider column limit, namespace braces on their own line, and no one-line case labels. That way every file of the form ends up the same, and the result doesn't drift again the next time someone runs the tool. With the wider limit the constructor fits on one line. The formatter then puts the widget list one element per line, aligned after the opening brace, rather than packing it. That looks longer, but it is what the tool produces, and it makes adding or removing a watched widget a one-line change.

The edge case to watch is that nothing semantic moves. The set and order of widgets given Keys::EnterOnly must stay exactly the same. So must the neighbouring watch calls, such as ObleaNewEdit with Keys::None and AnioSpinEdit with Keys::EnterKeepsKey. A build plus a whitespace-insensitive comparison should confirm no token changed. Any existing behaviour tests of the form's key filtering should still pass unchanged.